The sealed diary format now has a second version that compresses the records with zstd instead of the old LZH codec, and every save writes that version. The fuzz target for sealed files never feeds hostile bytes straight to the new decompressor, so a crash, an unexpected failure reason or a lossy round trip on corrupt payloads would go unnoticed. The fuzzer should exercise decompression of arbitrary version 2 payloads and check that it either gives text that survives recompression or refuses as damaged.

Today the fuzz entry point reads the first byte as mode bits. Bit 0 builds a header with the cheapest derivation and a correct checksum. Bit 1 takes the rest as records of a diary that must round-trip, refuse another password and not show them. Anything else goes to the image parser. None of these paths reaches the zstd decompressor with attacker-shaped input, because a real payload sits behind authenticated encryption: random bytes never pass the cipher check, and RoundTrip only decompresses what CompressPayload produced. So the decompressor gets only well-formed input, and it most needs hostile input.

I am adding bit 2, checked before the others, which hands the rest to DecompressHostile. That calls DecompressPayload with SealedVersion::Zstd directly, skipping the cipher. If it fails, the reason must be Reason::Damaged, and any other code aborts. If it succeeds, compressing the output with CompressPayload and decompressing again must give the same text. That catches asymmetry between the two directions, not only crashes. Empty input after the mode byte is a valid case and goes through the same checks. The header comment describing the bits needs the new bit. I need the extra using declarations for CompressPayload, DecompressPayload and SealedVersion. The LZH path could get the same treatment, but that codec has probably been fuzzed elsewhere already, so I keep this change to the new codec.